The values block lets callers move its depth column to any position, yet the index curve always stands first in each row. If a caller picks another column, depth() reports values that are not depths. The block should always read depth from the first value. Getters that nothing needs, for precision and coding, should go too.

Right now depth(row) returns at(depth_column_, row). depth_column_ starts at 0 but set_depth_column can change it to anything, and nothing ties it to where the index curve actually is. A wrong setting is easy to make, and depth() then quietly returns some other curve's values. Since the index curve always stands first, I fix depth() to at(0, row) and drop depth_column_ along with its getter and setter, so it cannot get out of step. I also remove get_precision and get_coding, which I believe have no callers. set_precision and set_coding stay, because writing output probably still uses them.

I need to search the project for calls to set_depth_column, get_depth_column, get_precision and get_coding and remove or rewrite each one. Any code that reads the depth column index should use 0. A test should check that depth(row) equals at(0, row) for several rows, including a row whose first value is the null value. It should also check that the result does not depend on how many columns there are.